Failed-file messages currently always appear in Japanese. The application is gaining a choice of interface language, but the reasons given when a file cannot be read or written (not found, no permission, disk full, file in use, unknown error and the rest) are fixed text and ignore that choice. These reasons should follow the selected language, including after the user switches language while the program is running. Japanese must remain the default and read exactly as it does today. Otherwise a user who picks another language gets error dialogs that mix languages, and they may not understand why a save failed.

At present this file turns a path, a read or write intent, a QFileDevice error and a system errno into a short Japanese reason. Some reasons are file-scope QString constants built with QStringLiteral, such as kNotFound, kFolderNotFound, kNoPermission, kDiskFull, kIsFolder and kNotRegular. The rest are literals returned inline from fromPath, fromSystemError and fileErrorReason. None of them passes through Qt's translation machinery, so a translator installed for another language never reaches them.

The inline literals are the easy part. Each becomes a QCoreApplication::translate call with the Japanese text as the source string. I use the fixed context "FileErrorText" for all of them because these are free functions with no QObject to supply tr(). The constants are harder. If I only wrapped their initialisers in translate, the lookup would run once during static initialisation, before any translator is loaded, and would never change after a language switch. The lookup has to happen each time a reason is returned.

For that the project uses a UiText value holding a context and a source text, marked with QT_TRANSLATE_NOOP so lupdate collects the strings. The other files in this effort use it the same way, and I include io/UiText.h and QCoreApplication. UiText can be constexpr because it holds only two const char pointers, and that also removes these strings from static initialisation. The functions return QString, and the constants are returned directly in several places, such as return kNotFound and return kIsFolder. I am relying on UiText converting to a translated QString when used, which it probably does given how the other call sites use it. I still need to check that header to confirm the conversion is implicit and calls translate at the moment of use. The context string in each UiText must be "FileErrorText", the same as in the inline calls, so that both kinds of string share one block in the translation files.

Edge cases. With no translator installed, translate returns the source text, so every reason stays byte-for-byte the same Japanese as today. The source strings are UTF-8 Japanese, and translate decodes source text as UTF-8 in Qt 5 and later, so nothing is garbled. The logic stays the same: which reason is returned depends on the same checks, in the same order, on the folder, permissions and errno values. One long reason, about writing to the destination folder, has to be split across lines for width. It must stay a single string literal so that lupdate and the runtime lookup see the same key.

Beyond this file, the .ts files need new entries under the FileErrorText context, and lupdate must run over the sources. Callers that combine these reasons with other text are probably already being converted in the same effort, as the edit and print command files are. Nothing in this file has to know which language is selected.

A test should pin down two things. First, with no translator, each path still yields the same Japanese reason: a missing file, a missing destination folder, a destination that is a file rather than a folder, a write-protected file, and several errno values such as ENOSPC, EROFS and EBUSY. Second, after installing a translator that has an entry in the FileErrorText context, both a constant-backed reason like kNotFound and an inline one like "ファイルが使用中です" come back translated. Removing that translator and asking again should return the Japanese text, which shows the lookup is not cached at startup.